The game board should be the one that supplies the context for drawing cells. Today the renderer builds it, and that context carries no colour, so cell drawing gets no tint. The board should hand back a context that points at itself, carries a quarter-grey colour, and uses the field's camera transform whenever a field exists. Also pin down that destroying an initialised board, without an explicit shutdown, removes all of its listeners from the game message bus. Any listener left behind would be called after it is freed.

Right now `GameFieldRenderer::makeCellDrawContext` builds the cell context from `mGame` and the field camera and sets no colour. The board owns the field and its camera, so I'm moving construction onto `Match3GameBase`. It will set `game` to `this` and the colour to `KX::Color(0.25f, 0.25f, 0.25f, 1.0f)`. It will copy `mField->getCamera()->mTransform` only when `mField` is set; with no field, the camera stays at its default. That needs `game/core/camera.h` here. The renderer's own copy goes away, and any caller of it will probably have to be pointed at the board instead; I still need to check those call sites.

In `init`, I'm pulling the loop that subscribes `busListeners()` into its own `subscribeListeners` so it can be reused. The destructor already calls `shutdown()`. I'll add a comment saying why that call matters, because a board freed without shutdown would leave dangling listeners on the bus. The debug font lookup currently checks `KX::FileSystem::isRegistered` on the font package before calling `getFont`. The renderer is dropping the same guard, so I'm making this side match: just `getFont("font2_fnt")` when the manager exists, and drop the `file_system.h` include. I should confirm that `getFont` now copes with a missing font rather than treating it as fatal, since the old comment said it did.

For tests, one should init a board inside a scope and assert the bus holds more than one listener while it is alive. After the board is gone, the count should be back to one, and a dispatched MoveMade should reach only the early listener, exactly once. Another should set the field camera to a translation of (7, -3), build the context, and check three things. The `game` pointer should be the board. The ARGB should be 0xFF3F3F3F, since 0.25 × 255 is truncated. The point (1, 1) should map to (8, -2).